Every GPS position event from the device rewrites the live KML file that an external earth viewer follows. That write happens on the GUI thread, and on a busy disk it can stall the thread for tens of milliseconds. Meanwhile the panel falls behind the device's live data. The live KML file should still be kept current with the latest position, but writing it must no longer be able to hold up the GUI thread's handling of device events. The existing test that reads the KML file after position events should keep passing.

Today `gpsLLSolEventRead` calls `writeLiveKml` directly. That function resolves `QORA/temp/QORA.kml` against the application directory and creates the folder with `mkpath`. It then opens the file with truncation and streams the placemark XML into it, all synchronously on the GUI thread. That puts disk I/O on the hot path of every position event. It also rebuilds the path and calls `mkpath` each time. When the disk is busy, the event loop waits on the write while the device keeps sending data.

My plan is to separate producing the content from writing it. In this file, the helper becomes `liveKml`, which builds the same XML into a QString through QTextStream and returns it as UTF-8 bytes. It keeps the same coordinate formatting: longitude first, 8 significant digits, and an altitude of 100. The event handler then passes those bytes to a `LiveFileWriter` held in `m_liveKml`. The writer does the file work on a thread of its own. It is constructed once in the widget constructor, so the path constant and the QDir/QCoreApplication includes move there, and the header gains a forward declaration and the member. This file no longer needs QDir, QFile or QCoreApplication. I could have wrapped the old function in a QtConcurrent call per event. But a single owned writer can keep writes in order, and it probably lets a later position replace an earlier one that has not been written yet, which is what a live view wants. The writer's behaviour on a failed open should still be checked. The old code silently returned, and that remains acceptable.

Ordering is the main edge case. Two quick fixes must not leave the older position on disk. This depends on how the writer queues or coalesces writes, and I need to confirm it keeps the last one. Shutdown is another concern. The writer is parented to the widget, so its thread has to be stopped cleanly when the widget goes away. It probably should not lose a final pending write, or at least it must not crash.

The existing test sends two fixes and then reads `QORA.kml`. With an asynchronous writer the read can race the write, so the test has to find the writer child and call `waitForWrites()` before opening the file. It should still check that the file holds the second fix, the `-33.86971234, 151.2093` one, in the expected coordinate text. That pins down both the unchanged content format and the last-write-wins ordering.